Some diagrams in the sample book cannot have their stones written as setup ahead of the moves. The record already reaches that position by playing its moves, so adding the stones up front clashes with that play. Authors need a way to mark such a diagram so its record is built from the tree alone. Then every page shows without a message and its main line can be traced to the end.

Today sgfOf walks every row of a Diagram. For each X or O (and the marked stones) it collects a point into black or white, so the drawn position always opens the record as setup stones before the moves in tree. That fits a diagram that shows the starting position. It breaks when the rows picture the position after the moves. The moves then land on points that already hold stones, and the page probably complains or the trace stalls. The drawing in drawDiagram should still use the rows. Only the record must skip them.

I'll give Diagram a `setup` flag that defaults to true, so existing diagrams keep their setup stones. readDiagrams clears it on an exact "setup: no" line. In sgfOf the row loop is guarded by the flag, which leaves black and white empty for those diagrams. The new sample-book test checks two things for every page. Showing the page must leave no messages. Where the page has moves, the Both-sides trace must advance on each click until it finishes.